When the multiclass export test that checks the written document against the composed JSON object fails, its failure message is unusable. The assertion prints both whole texts. One of them can be very large, especially the case with the big export at 64 KiB blocks, so the message floods the output or exhausts the test's memory. A failure should instead say briefly where the two texts diverge and show a little context around that point.

Right now EXPECT_EQ compares written(...) to composed(...) as whole strings. When they differ, gtest prints both values in full and may try to diff them. For the case using big_export() alongside class_export(3), each text is long. A diff of two long texts would take the test's memory, and even a plain dump is far too big to read. Pass/fail behaviour is fine; only the report needs changing. I'll add a small helper, same_text, that returns ::testing::AssertionResult, so call sites become EXPECT_TRUE(same_text(got, expected)). The SCOPED_TRACE with the case name and block size still applies. On equality it returns success right away.

Otherwise it scans to the first byte where the strings differ, stopping at the end of the shorter one. It reports both sizes and that offset, then shows 80 bytes of each text starting 40 bytes before the offset, or at 0 when the offset is under 40. When one text is a prefix of the other, the offset equals the shorter length. Because the window starts at most 40 bytes before that offset, its start never passes the end of either string, so substr cannot throw. The sizes show the truncation. I'll use the helper in both places in EqualsTheComposedObjectByteForByte. It changes only the message, not what the test checks, so equal texts still pass exactly as before.